The print preview has its own test slot, separate from the test that already covers how the options and file dialogs behave over the main window. All modal dialog checks should live in one test, so that the print preview opening and closing is exercised alongside the other dialogs and the suite has one place where dialog behaviour is verified.

Today PrintPreviewOpensAndCloses sets some script text through the fixture, registers a WhenModal<QDialog> handler that records that the preview appeared and rejects it, triggers cmd::kFilePrintPreview, and verifies the flag. Separately, DialogsStayAboveTheMainWindowAndKeepTheirSize opens the options dialog through OnShowOptions and the open-file dialog through OnFileOpen, checking stacking and that the file dialog is at least CTavimoreApp::kFileDialogSize wide. Both tests drive modal dialogs through the same fixture and the same WhenModal helper, so the print preview check fits naturally at the end of the dialog test rather than standing alone. I probably also avoid whatever per-slot fixture setup the separate slot needs, though that still needs a look.

I'm moving the body unchanged to the end of the dialog test, after the file-open check, and renaming that test to DialogsStayAboveTheMainWindowKeepTheirSizeAndClose so the name reflects the extra assertion. Order matters: the earlier WhenModal handler for the file dialog has to have fired and been consumed before the preview handler is registered, otherwise the wrong callback could catch the preview. I also need SetText to run before the trigger so the preview has content. The test must still pin down that a modal QDialog actually appears on kFilePrintPreview and that rejecting it lets the trigger return.